The demo's save builds each statement by pasting cell values into the SQL text as quoted literals. Non-ASCII text is probably not getting through intact; the status bar and Find box are being moved to Unicode, and a supplier column is being added. Edits should reach the database exactly as typed, in any language. Each value should be converted to its column's real type rather than left to the database to convert from a string literal.

Today SqlLiteral turns a cell into NULL when it is empty, or into a single-quoted string with doubled quotes. ExecChange hands the whole SQL text to odbcSQLExec and treats zero affected rows, or -1 with no error message, as a conflict. The values travel inside the statement text, so the driver reads them however it reads that text. The database then has to coerce a string literal into each column's type. Improving the quoting would leave both problems in place. Instead I am binding each value as a parameter to a "?". I pass the column's SQL type, size and digits from the loaded query's description, which is why ResultColumns now keeps a Column with type information and not just a name. Values are bound as UTF-16 first. Some drivers, such as the PostgreSQL ANSI driver, accept the binding but refuse the wide value at execute time with HYC00, HY003 or 07006. For those I fall back to the driver's own bytes, UTF-8, and remember that choice in Database::wideValues. This is why ExecChange now takes a non-const Database. The header needs windows.h and sql.h for SQLSMALLINT and SQLULEN.

Edge cases: an empty or null cell binds as SQL_NULL_DATA. The bound size must be at least the text's length, and at least 1. Bound buffers must outlive SQLExecute. A statement that touches no row must still be reported as a conflict. Tests should pin down three things: a non-ASCII edit that round-trips, a quote in a value, and the fallback on a driver that refuses wide values.